The keyword site database's user-facing messages are scattered. The check messages sit in one shared place, but the compaction and recovery messages live in their own namespace next to the maintenance code. The export failure texts are free-standing constants in the export header. The search window and the command line each reach into these different homes. All of the site database's messages should live together in one place that both front ends use, so the wording stays consistent and is easy to find.

Today frmSearch's maintenance and export handlers pull their wording from two places. cmdCompactDatabase_Click and cmdRecoverDatabase_Click use MaintenanceTexts::Compacted, RecoverQuestion, NothingToRecover, CompactionFailed and RecoveryFailed. cmdExportHTML_Click uses the bare ExportErrorText and TrunkErrorText from the export header. The SiteDbCli commands Compact, Recover and Export mirror the same calls. Yet the header whose comment promises "every message of the keyword site database's checks" only holds the check messages. So anyone changing a message has to hunt across headers.

I'm moving those five maintenance texts and the two export texts into the SiteDbTexts header, keeping their wording. I'm also widening its leading comment to cover maintenance and export. Then I drop the MaintenanceTexts namespace and the two export constants. PreExportCopyName is a file name, not a message, so it moves to the maintenance code rather than going to the texts header. I'd rather do this than keep MaintenanceTexts as an alias namespace, because two names for one string invite drift. The ExportResult comments that cite ExportErrorText and TrunkErrorText need updating to the new names.

Every caller has to switch. In this file that is the two maintenance handlers and the export loop, which still shows one TrunkError message per keyword whose pages failed and then ExportError if the run did not complete. The CLI handlers switch too. Any remaining references in tests or other code need a look, since the old names will no longer compile. A test should pin the exact strings, for example "Error in CreateTrunkFile" and the "could not be compacted: " prefix with its reason appended, so the move is purely a relocation.